The decoder's symbol index can only be built from an array of BFD symbol pointers. The listing path works from the compact symbol table and has to keep BFD-shaped data around just to feed the index. Together with other per-symbol copies, this adds up on very large tables of around a quarter of a million symbols. The index should also be buildable from any table that can report each entry's section flags, address and name, in table order. It must give exactly the same answers as the linear scan, including when every address already fits in 24 bits.

Today the index test builds one table of 3000 symbols from a fixed xorshift stream. The sections sit at 0x80000000, 0, 0x03000000 and 0x100000000, plus a data section at 0 and a debugging section. Values are drawn so that bits 24–25 vary, which makes exact and low-24-bit collisions common. A null hole goes at the end. For several high bytes and low bytes below 70, in both regions, the test checks that `veltro_symbol_scan` and `VeltroSymbolIndex::lookup` agree, and it requires more than 500 named hits. That only covers the one build path, the one over `asymbol **`.

I am giving the index a second build that takes a callback, a table pointer and a count. The callback returns, for entry i, the section flags (0 when there is no section), the address and the name. The listing can then hand over its own ordered table without a parallel BFD-shaped array. I prefer a callback to a prepared vector of records because a vector would add another large per-symbol allocation, which is the very cost I am trying to cut. The shared work moves into a common indexing step, so both builds produce the same keys by construction. The record's own table is not consulted once the index is external.

The index also gets a per-region flag meaning the exact keys double as the 24-bit keys. When every address in a region fits in 24 bits, the second sorted vector is redundant. I have to be careful here. The code section at 0x80000000 only counts as fitting because bit 31 is masked for code. So the test needs a table where this really holds, or the new path never runs.

For that I run the test twice. The first pass is the existing wide table. The second pass is a narrow table with the two wide sections moved to 0x40 and 0x80 and no high bits in the values. The highest address is then 0x80 plus 63, so the low-byte sweep must reach past 0xBF. I extend it to below 0xD0 so that addresses just above the last symbol are checked for null answers too. The seed is reset in each pass so both tables come from the same stream, and every failure message carries which pass it was.

In each pass I also build a second index through the callback over the same `SymbolTable`. The callback returns an empty record for the null hole, and the index must skip it just as the BFD build skips a null pointer. The names come from the same `asymbol` objects. So I can assert that the external lookup returns the identical pointer as the BFD-built lookup, not merely an equal string. That pins down the first-in-table-order-wins rule across both builds. The debugging section, its flags passed through unchanged, also has to be filtered the same way on both paths.

Elsewhere the walker builds the decoder index from its listing order when it has a compact table. `MapDisasmInfo` drops its stored address vector in favour of reading each symbol's address on demand. Because that reader points back at its owner, I make the struct non-copyable. The valid lists are now counted first so each is reserved once. The listing's own symbol pointers get sorted in place rather than copied. Those changes still need their own checks in the listing tests.